The pixelation benchmark file also times the "Blur" filter on a stroke mask and the thumbnail resampler. Those two are kernels with their own performance budgets, and having them here mixes unrelated measurements. That makes the file's purpose unclear now that both kernels are being tuned. The pixelation benchmark should time only Pixelate, with its budget unchanged: at most 2 memcpys of a 6000 × 4000 photo for cells of 4 and of 16. The Blur and resampler timings should sit with the other kernel benchmarks, keeping their budgets. The header should say where they went.

The file currently holds three benchmarks. Each runs through TimeAgainstMemcpy, which times the work against a memcpy of the same buffer in the same run. BM_Pixelate has a budget of 2 memcpys for cells of 4 and 16. BM_BlurMask builds a 1024 × 1024 mask with MakeMask (black, with a 60-pixel-wide white polyline) and allows 8 memcpys. BM_ResampleThumbnail takes the 6000 × 4000 photo down to 160 × 107 and allows 4. The only reason CustomFilter.h and Resample.h are included is the last two.

Blur and the area-average resampler are being worked on as kernels. The new tests point that way. Blur is checked against the literal convolution at widths around its 64-byte blocks. The resampler is checked at random sizes and with column sums past what 16 bits hold. Their timings belong next to other kernel benchmarks, so I'm moving them to bench_kernels.cpp and leaving this file with pixelation alone. I could just leave them here and add new kernel benchmarks elsewhere. That would split related budgets across two files under a header that claims to be about pixelation.

In this file, MakeMask, both benchmark registrations and the two includes go. The header comment shrinks to the Pixelate budget plus a pointer to where Blur and the resampler now live. TimeAgainstMemcpy and MakePhotoLike stay, because BM_Pixelate still uses them. The destination file needs the same memcpy-relative timing. I still need to check whether that helper lives in BenchPictures.h or is local to this file. If it is local, it has to be shared or repeated, not quietly changed. The moved benchmarks should keep their sizes, iteration counts of 200 and 20, and budgets of 8 and 4. Otherwise the ratios can't be compared with earlier runs.

No test changes follow from the move itself. Correctness of the kernels is pinned by the unit tests. Blur must match the plus-shaped convolution divided by 5 on random and mask-like content at every edge offset. The resampler must match the literal area average at odd sizes and enlargements, keep white columns white past 257 rows, and work from a source left untouched and in place. Once moved, the benchmarks should still print their ratio lines under the same names, so that a regression against the budgets stays visible.